Trained tree routers still hold more training state than routing needs. When a node's router is stripped to routing state only, univariate and pair routers keep a list of emptied per-bin stats just to remember their bin count, even though they can count bins another way. Trees should keep as little as possible per internal node. The tests that check stored routers should follow: only categorical routers keep their bin count that way.

Today `keepRoutingStateOnly` empties every bin in `leafNodeStats` but keeps the outer vector for every router kind. The comment says the missing bin and the bin count are read from its size. That is only truly needed by `CategoricalDiscretizer`. A univariate router counts bins by its `binThresholds` and can give `missingBinIndex()`. A pair router counts by its tree. The fix is to have `releaseCategorical` report whether the router was categorical, and in every other case to release `leafNodeStats` fully. The routing reader must then stop using `leafNodeStats.size() - 1` and stop returning early on empty stats. It should call `missingBinIndex()` instead. I still need to check whether anything else reads the size for univariate routers.

In this test, `expectStoredRoutersRouteAsTrained` asserts that `leafNodeStats.size()` equals `binToPartition.size()` for every internal node. I'll make that depend on a `dynamic_cast` to `Categorical<Prediction>`: the size is the bin count when the router is categorical and zero otherwise. The emptiness of each remaining bin is still checked. The routing check itself stays. It is what shows that univariate routers still place training samples in the right bins without the stats.